Every lookup that resolves an id through an item index repeats the same steps. It checks whether the element cache is irregular, asks for the tags with that id, fetches each element and checks that its tag and id still match. These copies have already drifted apart. The port lookup should use one shared answer, the same way the other lookups will.

Today portsWithId takes maps.ports.elements() and gives up when the cache is irregular. It then walks tagsWithId(id), fetches each element with cache.any(tag), and rejects the result unless the element is non-null, still has that tag, still carries that id, and can be placed on a floor and room by locatePort. The room, vertical-run, anyById, firstWithId and allWithId paths repeat the same candidate check with small differences. So I am adding one method on the index, elementsWithId, that returns the confirmed elements, or false when the cache is irregular or any candidate no longer matches. A method on the index fits better than a shared free helper, because the index owns both the name map and the element cache.

With that in place, portsWithId only has to locate each candidate, and it still returns false if any of them cannot be located. It still appends to out as it goes, so a false return can leave out partly filled, as it can now. A test should cover a stale element whose id was changed after indexing, and a file that repeats tags. In both cases the lookup must fall back to the walk rather than trust the index.